When a recording is stopped but not saved and the host opens the capture options or picks another video driver, the options page shows "Not ready !!". This happens even when the host chose to keep the recording. The page should instead say that the driver stays in use for the unsaved recording, and it should keep showing that driver. Today the host is told the wrong reason.

Right now the capture page ticks Video through setValue and then reads state.CaptureDevice to judge the driver. When the recorder's put-back refuses the tick because the host answered Yes and then cancelled the save dialog, the page can't tell that refusal apart from a failed driver. So it beeps and shows the not-ready text. In chkVideo_Click, a call coming from the options (OptionsCaller nonzero) doesn't even ask ReleaseRecording. That would let the next driver's fresh Work.AVI take the waiting recording's place. I'll ask whenever m_unsaved.waiting() is true.

For the page to know about the refusal, I'll add a recorder query, keptUnsavedRecording(). putBack sets m_keptUnsaved and every setTicked clears it, so it only describes the last box that was set. I'll do this instead of inferring from CaptureDevice. connectDriver should also disable cmdSave, since the new work file holds nothing to save. The same file also gets m_progress, showProgress and m_closeNotice so the audio progress line can carry notices until Stop. A parameterised test should cover audio and video recordings, opening the page and choosing a driver. It should pin down that the driver index is kept and the kept message is shown, not a beep.